The signal-cleanup tests repeat the same child-process steps in each case. Each one forks, installs the partial-file handlers, marks the scratch file for removal, raises a signal, exits with 0 if the process survives, and waits for the child's status. Only the per-child setup differs: core limits and the signal's starting disposition in one test, a pre-existing handler in the other. The repetition hides what each case is actually testing and makes new cases error-prone to add. I'd like the shared fork-raise-wait sequence written once, with each test stating only its own setup and its expectations about the status.

Both tests do the same thing today. RemovesTheFileBeingWrittenUnlessTheSignalWasIgnored loops over cases and LeavesAHandlerInstalledBeforeInPlace runs once, but each forks, asserts the pid is non-negative, and in the child runs some preparation. The child then calls render::removePartialFileOnSignals and render::setFileToRemove with the partial path, raises the signal, and calls _exit(0). The parent runs waitpid and reads the status. The differences are small. The first test sets RLIMIT_CORE to zero and sets the signal to SIG_IGN or SIG_DFL. The second installs a SIGUSR1 handler that exits with 42. Everything else is copied.

I'll put the shared part in a helper in the anonymous namespace. It takes the partial path, the signal, and a std::function<void()> for the per-child preparation, and returns the wait status. Passing a callable keeps the order intact: preparation runs before the handlers are installed. That ordering is exactly what both tests depend on, since they check how the installer treats an ignored disposition or an existing handler. A flag-driven helper would cover today's two setups, but it would have to grow a new parameter for every future case. A lambda lets each test keep its setup in place, including the comment about core files and sanitizer runtimes.

The helper returns an int, so I can't use ASSERT_* inside it, because those macros need a void function. I'll check the fork result and the waitpid result with EXPECT_* instead. A failure is still recorded, but the helper keeps going. If fork fails, the EXPECT records it, and the test's later status checks such as WIFSIGNALED will probably fail as well. That is acceptable for a test. The child must still end with _exit rather than return, so it never runs gtest teardown or reports results twice. The capture-by-reference lambda in the looped test is safe because the callable runs in the child before the helper returns. I'll add <functional> and <string> for the new parameter types.

Behaviour has to stay the same. The first test should still see WIFSIGNALED with the raised signal when the case ends, and the partial file should be removed or left exactly as before. The second should still see a normal exit with status 42. I won't add new assertions. Both tests should pass unchanged, which shows the helper preserves the child's sequence.